PlayerMemory marks "not yet looked at" by storing -1 in its remembered volume and mute fields, and it tracks mute as an int. This is easy to misread and could clash with a real value. The remembered state should say directly whether it has been seen yet, and mute should be a plain yes/no. What gets saved must not change: volume and mute keys are written only after the user actually changes them.

Right now volume_ and muted_ are ints that start at -1. RememberChanges treats any value of 0 or more as "we have a baseline" and writes the key only when the current value differs from it. Restore sets the baseline from player_.Volume() and from !bar_.SoundOn() turned into 1 or 0. The sentinel only works while a real volume can never be negative. The mute flag is really a bool stored as an int, which is why there are "? 1 : 0" conversions in two places. I'll change the members to std::optional<int> and std::optional<bool>, check has-value instead of >= 0, compare against the held value, and write "1" or "0" straight from the bool. That keeps the key format Restore expects, since it reads the mute key and compares it to "1".

The header also needs <optional> and a short comment on what the fields mean. Behaviour has to stay the same. A test should pin down that the first RememberChanges call with no Restore before it writes nothing, and that it only seeds the baselines. After Restore, a call with no changes should write nothing. A volume change should write the new number, and a mute toggle should write "1" or "0".